The test for dripped, huge and silent answers to GetSystemDateAndTime cuts the call's deadline to 1.5 s, but it is meant to bound the call the way the program's camera check does, and that check allows 2 s. The test should use the same 2 s bound, so that it still shows a slow answer is waited for until the deadline and no longer.

Today the test opens an onvif::DeadlineScope of 1500 ms around ONVIF_CONFIG_SDK_GetSystemDateAndTime for each case. When the result is ONVIF_ERR_DEADLINE, it expects the elapsed time to be at least 1400 ms. Every case must also finish under 10000 ms. The comment says the 1.5 s mirrors a camera check of the program, whose own default would be 3 s. I take the camera check's bound to be 2 s now, so the test has drifted from what it claims to model. I still want to confirm that against the caller before I rely on it.

I keep the approach and change only the numbers together. The scope becomes 2000 ms, the comment says 2 s, and the lower bound for the deadline case moves to 1900 ms. That keeps the same 100 ms slack below the deadline as before, so the check still proves the call waits rather than giving up early. The 10000 ms ceiling stays. It is well above 2 s plus the 1 s wait per piece, so it needs no change. The expected log lines and codes per case stay as they are. The cases themselves need another look, though: with a longer deadline, a dripped answer might now finish in time and end with a different code than the test expects.